The main window keeps its form, its map of read-outs, its service-settings window and its running job in public data members. The tests, and probably the benchmarks, reach into these directly. Anything outside the window could reseat the form pointer, swap the service window, edit the read-out map or overwrite the job pointer, and the window would not know. I want those four to be private. Outside code should get read-only access to them, so that only the window changes what they hold. Inspecting the window and driving its actions and controls must keep working as before.

Today the main window's header declares these four among its public data members. `serviceWindow` is a raw `service_block` pointer, `ui` is a raw `Ui::MainClass` pointer, `outputs` is a map of `part` pointers by field name, and `worker` is a `QPointer<clerk>` to the running job. The tests in this file use them freely. They take `window->ui` into a local `Ui::MainClass *`, trigger actions through `window->ui->action_...`, set `link.transferTimeoutMs` through `window->serviceWindow`, find flag controls as its children, and copy `window->worker` into a `QPointer<clerk>` to compare against later. Nothing stops a test, or anyone else, from assigning to any of these members.

The fix is to move the four members into the private section and add const accessors. `form()` returns a const reference to the form, `readOuts()` a const reference to the map, `serviceSettings()` the service window pointer, and `currentJob()` the job as a plain `clerk *` that is null when nothing runs. I could make only the members const, or add a friend declaration for the test classes. But both leave the state shape exposed and tie the window to its tests. Accessors state the rule directly: look, but do not reseat.

It matters what "read-only" covers here. `form()` is a const reference, yet the form's members are pointers to non-const widgets and actions. So `form().action_ICGUI->trigger()`, `setChecked`, and `ZR_Fx_ZR7415v2_56_16->setValue` all still compile. The tests need that, because they drive the window exactly as a user would. Likewise `serviceSettings()` returns a non-const `service_block *`. `init()` can still lower `link.transferTimeoutMs` to 500 so a vanished board does not hold a test for five seconds per transfer, and `setFlagControl` can still find and set the flag controls and read `flag(...)` back. What becomes impossible is replacing the pointers or the read-out map itself. In this file the local variables change from `Ui::MainClass *ui = window->ui` to `const Ui::MainClass *ui = &window->form()`.

The job pointer needs care. Callers used to copy the `QPointer` directly. Now they build their own `QPointer<clerk>` from `currentJob()`. The tests rely on that pointer clearing when the job deletes itself, as in `QTRY_VERIFY(!job)`, and this still works because the tests' own `QPointer` does the tracking. The "nothing new started" checks compare `currentJob()` against `job.data()` instead of `worker.data()`. `currentJob()` is declared out of line, presumably so the header does not need the full `clerk` type. It must return the tracked pointer's data, so it yields null once the job has gone.

Other places have to follow. These include the main-window tests (pages, tool bars, read-only displays and spin-box checks), the responsiveness tests' `serviceControl` helper and F11 setup, the channel-board tests, and the window's own code. Those all use the same members, and any benchmark that touches them still needs a look. The same header also gains a private `RuleContext` member for what the change rules touch. That member is resolved before controls are bound, and it probably belongs to the same tightening, with a `ruleControlsMissing` test alongside it. I will check it separately.

No test here pins new behaviour. The compiler pins the access rule, since any later attempt to assign through these names will fail to build. The existing transfer tests pin that behaviour is unchanged. A read still refreshes every window, a write sends changed registers and reads back, failures leave the GUI image alone and clear `action_ICGUI`, a second trigger interrupts without starting a new job, repeated reading and its pause behave as before, function keys in the page window still work, and closing the window stops a running job. They should all pass unchanged in meaning once the accessors are in place.